When an arena game ends with a Quorvel bot winning alone after it has changed its own settings, those learned settings are lost. The game result should carry the settings the winner would write back to its file, so the arena can keep them.

Today play_game fills in GameResult with stalled, years, the winner's power name and the per-power rows, then drops the bots. A StrategyBot can mutate its valuation settings during play, and that knowledge disappears with it. I want GameResult to keep an optional IniStore, empty unless the solo winner actually changed its settings. When game.winner() is non-negative I look up bots at that index. That pointer can be null, probably because the seat is not a StrategyBot, so I check it before asking settingsMutated(). Then I copy valuation() into learned through a static_cast to const IniStore&, which gives the same form the bot writes back.

The header needs the ini_store include. The field is not part of the printed result line, and the code that acts on it still needs a look. Tests should cover: a winner that mutated its settings gets learned filled with the expected values; a winner that did not mutate leaves it empty; a draw leaves it empty; a null bot at the winning index does not crash.